When one of the agent's own data files, such as reminders.json, is a symbolic link, saving it writes through the link into whatever it points to. A reminders file linked to some other file in the home directory gets that file overwritten with the agent's JSON, and a link to a device would be written into as well. The agent's files are its own and are never meant to be shared this way. Saving should replace the link with the agent's own file and leave the link's target untouched. A test should pin this down.

JsonFile::write creates the folder and then hands the path to QSaveFile. QSaveFile resolves a symbolic link and writes to its target, so whatever reminders.json or notification-consent.json points at receives the agent's JSON. The existing test, filesThatAreNotFilesNeitherStallNorSwell, already plants odd things at those paths: a FIFO, or a link to /dev/zero. It checks that the agent neither hangs on reading them nor grows its memory. It never checks what happens to a link's target once the agent saves.

The fix belongs in JsonFile::write and nowhere else. Before building the QSaveFile, I check QFileInfo(path).isSymLink() and remove the link. QSaveFile then creates a plain file at that path. If the removal fails, I set reason to "cannot replace the link" with the path. I still need to look at how reason is handled on the lines that follow, so that a failed removal is not silently followed by a write through the link anyway. I am not resolving the link and refusing only certain kinds of target. The agent has no legitimate reason to share its files through a link, so dropping the link covers devices, regular files and anything else the same way. Reading is left alone. A link to an unreadable or non-JSON target simply yields no reminders, and the test already expects an empty pending list.

On the test side, the bool column "fifo" becomes a QString column "target". An empty target means a FIFO. A target under /dev/ means a link to that device. Anything else names a file under m_home. For that last kind, the test writes "not the agent's" into the file and links the agent's path to it. I add one such row, for reminders. The consent rows stay at FIFO and /dev/zero.

Adding a reminder is what triggers a save, so the test now calls addMethod only when the target is not a device. The test runs as root, and I do not want any regression in this code ever to write into a device node. The /dev/zero rows therefore keep covering only the reading side: the 5-second elapsed bound, the agent still running, and the memory check from /proc/<pid>/status.

For the linked-file row, after the add succeeds, the test asserts two things. The agent's path is no longer a symbolic link. The file elsewhere still reads back exactly "not the agent's". Together these show that the link was replaced and the target was not touched. The reply to addMethod must still be a ReplyMessage, so replacing the link must not turn into an error. That row also needs QFileInfo in the test, hence the include.

One edge case stays the same: a FIFO at the path is not a symbolic link, so the new check does not apply to it. Only links are affected. I would also like a linked-file row for the consent file, but authorization is what writes that file. This test only queries the status, so a consent row would not exercise a save here. I leave it out.